The three window tests in the game's end-to-end suite each repeat the same setup: start the game, open a connection to its display, find its window and wait until a picture is on screen. They also disagree on how they wait. The idle-room test waits for a "ready" line in the log and then looks for the window only once, so a slow window can make it fail. The other two poll until the window appears. I want one shared, tolerant way to bring a game's window up, so the tests stay short and behave the same way.

Today ShowsTheRoomInItsWindowAndStopsOnACloseRequest builds a GameProcess on the stack and waits for "ready\n" through waitForLog. It then calls findWindow a single time and uses ASSERT_NE on the result. If the window is mapped a moment after the log line appears, the test fails for no real reason. The two sample-game tests already handle this better: they poll findWindow with eventually and then poll showsAPicture, both as ASSERTs with the log attached. So the tests have two setup styles, and only one of them copes with timing.

I'll put the robust version in one place, a GameWindow fixture with a show(archive) helper. Because the archive differs per test ("idle" or SAMPLE_ARCHIVE), the process can't be built in the fixture's constructor or in SetUp. So the fixture holds std::unique_ptr members for GameProcess and XDisplay, plus the window id, and show() creates them. That needs the memory header. An alternative is a free helper that returns some struct. But GameProcess probably doesn't copy well, and its destructor kills a running game, so keeping it alive in the fixture for the whole test is simpler and ties cleanup to the test's end.

ASSERT_TRUE inside a void helper only returns from show(), not from the test. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. If it doesn't, a missing window would let the body go on and pass a window id of 0 to requestClose or pressKey. The window lookup keeps its assignment inside the eventually lambda so the found id stays in the member afterwards. The picture check now becomes an ASSERT in all three tests, including the idle one, which used to say "the garden is not on the screen" and carry on. Both assertions print game->log(), which helps when a test fails on a build machine.

Once the idle test polls for the window, the "ready" wait isn't needed, because a visible picture is a stronger sign that the game is up. That leaves waitForLog with no callers that I know of. I'll remove it from GameProcess, both its declaration and the loop that checks ended() and a deadline, instead of keeping dead code. I still need to search the other tests for any remaining use before I drop it.

The test bodies keep their checks and only change from member access to pointer access. The F5 save is retried until quicksave.sav exists and its room is read as "scripts/rooms/garden". The L key is expected to switch the language to "de", Escape is expected to give an exit code of 0, and closing the window is expected to leave "en" along with the expected "Data directory: " and "Created D3D device 1920x1080 " lines in the log. I'm renaming the tests to fit the fixture: "InItsWindow" becomes redundant, and the run-until-closed test now starts with TheSampleGame like its sibling.

What this work should make certain is that every window test shares one readiness rule: a window with this title owned by the game's pid exists and is showing a picture, and any test that misses this aborts with the game's log. The behavior checks inside each test stay as they are. I'll run the suite and check that the idle test no longer relies on log timing, and that a deliberately broken archive stops at show() instead of sending keys to window 0.